The four plain-terms hazards (event median, event share, loss median, loss share) are listed by hand wherever they are written out: the scenario JSON, stored settings, the R values list and the run description. These lists can drift apart in order or in how "not given" is detected. Define them once so every output agrees.

Right now ScenarioJson copies values.PlainRisks() and loops over a braced list of four pairs. Each pair joins a tPlainRisks name constant with the matching MediansText() or ShareText() from event or loss, and the entry is written only when its text is non-empty. StoreSettingsSet repeats the same four pairs. The R values and DescribeRun list only the names and ask ValueText whether the result is "none". So the pairing of names, their order and the "not given" test each live in several places. I want tPlainRisks to own that list: a small member that returns each name with its read-back text, in the order EventMedian, EventShare, LossMedian, LossShare, with an empty text when not given. Every caller then loops over it and skips empty entries.

A vector of a small name/text struct is enough, and it keeps the structured-binding loops unchanged. The one real risk is in the two places that tested for "none". Switching them to an empty check is only correct if ValueText gives "none" exactly when the plain text is empty, and I still need to confirm that. Tests should check that the JSON keys, stored settings, R names and run description still list only the hazards that were given, in the same order as before.